The file list box carries too much in one header. The preview's row roles and the rule for fitting an old and a new name into a row both sit there, next to the list's selection and listing logic. The model and the drawing code cannot be used or tested apart from the widget. The view's own selection changes should also flow back into the list's selected rows, so that Preview and Rename always read the rows and flags as they are now. Callers that use the role names through the list box should keep working unchanged.

Today the header declares TPreviewRowFit and FitPreviewRow beside the list box. That function splits the room in a row between the old and the new name, after the fixed part for the arrow and the failure word: the old name gives way first, down to a least width, and only then the new name. The preview roles NewNameRole, PreviewFailureRole and FailureWordRole are a nested enum of the list box. Row data and row painting are therefore tied to the widget class. I want the roles to belong to TFileListModel and the fitting to belong to the preview delegate, so the header includes FileListModel.h and PreviewDelegate.h and drops its own copies.

Plenty of code, tests among it, reads these roles through the list box, for example TFileListBox::NewNameRole. Renaming every use is the wrong move. Instead I keep TPreviewRole as an alias of TFileListModel::TPreviewRole and keep the three names as static constexpr copies of the model's values, so callers build unchanged. Whatever used FitPreviewRow through this header now needs PreviewDelegate.h, which the header includes, and that part probably still needs a look. The comment on the accessible roles stays as it is.

The second part is selection. I add a private MirrorSelection taking the selected and deselected QItemSelection, which is why QItemSelection gets a forward declaration. It will probably be hooked to the view's selection model, so clicks and keyboard ranges update the list's own flags before RecountSelection runs. A test should check that the rename controller's BatchInputs show the current rows, the selected flags after SetSelected and UnselectAll, the flags staying with their rows when another program adds a file, and an empty flag set after a change of folder.